The virtual test clock always starts at one fixed wall-clock moment, Monday 2026-01-05 10:00 UTC. Tests for time-of-day or calendar behaviour cannot start the simulated controller at any other moment. A test harness should be able to start at a chosen wall-clock time, with the fixed moment kept as the default so that existing tests behave as before.

Today VirtualControllerClock::origin() is static and returns a hard-coded time point. now() adds the simulated time elapsed since construction to that constant, and VirtualHarness::elapsed() measures from the same static origin. A test that wants the controller to see another wall-clock moment has no way in, because the start time is baked in. I want the origin to be per instance. The constructor takes a TimePoint that defaults to the old constant, and I store it in a member. now() then adds elapsed sim time to that member.

The static function stays, renamed defaultOrigin(), so callers that need the constant can still get it. origin() becomes a const accessor for the instance's start. VirtualHarness gets an explicit constructor with the same default, passes it through to the clock, and elapsed() reads clock.origin(). Otherwise a harness started elapsed seconds would be off by the difference between origins. Any other caller of the old static origin() probably needs a look, since its meaning now depends on the instance. A test should check two things. A harness built with a custom origin reports now() equal to that origin at the start. elapsed() begins near zero and advances with runFor.